When input slot 6 reports a dual-link signal (the second dual-link mode flag is set) and its source is the HDMI input of a composite board, the stored crop records should describe two halves. Slot 6 and its right-half record, slot 9, should each get half the reported width, and any crop that no longer fits the half should reset to the full half. Slots 10 and 11 stay untouched. A plain DVI source, or HDMI without a composite board, should keep the full width. Otherwise windows show the wrong region of the picture.

The input-signal reply handler already splits a dual-link signal for the composite board when the source is DVI. The existing test, CompositeBoardDviSourceHalvesTheTwoCompositeRecords, checks crops 10 and 11 for that path. What I need to confirm in the handler is what happens for slot 6 when `dev_.input[6].src` is 6, the HDMI slot, with `cmpBoard.exist` and `cmpBoard.actNoSrc` set. My reading is that this case is probably not treated as dual-capable. If so, slot 6 keeps the full 3840 width and its right half in record 9 is never written. I need to make the dual-capable check recognise an HDMI source on a composite board and route it to the slot 6 / slot 9 pair, not the 10/11 pair.

The split halves hTotal to 1920 for all four window crops of slot 6 and slot 9, keeping vTotal at 1080. Any crop that no longer fits the halved width has to be reset to the full half. For example, a window at x 1000 with width 1000 would overrun 1920, so it should become 0, 0, 1920, 1080. I want to reuse the same fit-and-reset logic the DVI path uses, not write a second clamp. The dual-capable condition should be narrow. A plain DVI slot (src 4) with the flag set, or HDMI without a composite board, must keep 3840 and must leave records 9, 10 and 11 at zero.

The tests should pin down the following. For the composite HDMI case, slot 6 and slot 9 are halved in every window. Records 10 and 11 stay zero. The out-of-range crop on slot 6 resets. The already-fitting crop on slot 9 ends up at the full half. For the negative case, a loop over src 4 and 6 should confirm that the full width is kept and no half record is written.